There are two content tokenizers that are nearly copies of each other. The raw-order text lexer and the page interpreter's content lexer each carry their own stop-byte tables and their own string, hex and bracket scanning. The only differences are how `'` and `/` are handled. Fixes have to be made twice and the copies can drift apart. The interpreter should tokenize through the shared lexer, and its token boundaries should stay exactly as they are now.

Today TPDFRawLexer in the text code cuts tokens this way: strings with nested parentheses and escapes, `<...>` up to the first `>`, single-byte `[` and `]`, and plain tokens that end at white space or `(<[]`. TContentLexer in the interpreter repeats all of this with its own TByteClasses table. It differs in two ways: `'` is a one-byte token, and `/` also ends a plain token, so `/F1/F2` splits in two. I don't want two forks. So the shared lexer takes a syntax choice at construction, picks a precomputed stop table, and uses a flag for the quote rule. That keeps the hot loop as one table lookup and avoids a per-byte branch on the mode. RawOrder stays the default, so existing callers keep their behaviour.

The interpreter also sets its position directly when it skips inline images: it jumps to the end when there is no `ID`, and it reads the position after `ID`. So the lexer needs Position and SetPosition. Its isWhite can move onto IsWhiteSpace. TContentLexer::Next can recover the token offset from the view pointer minus the data start. No edge case changes: the view is empty only at the end of content, so Next returns false just there, as before. Tests should check that `/F1/F2` gives two tokens and `'` gives its own token in interpreter mode but not in raw-order mode, and that inline images are still skipped correctly.